When a tone stage's inline/bypass button is toggled on the tone control panel, the gain indicators in the mixer and bass-management pictures do not update. Those pictures show the tone stages too, so they should refresh right after each switch.

Today TTonePanel is built from only the config table and the TTone block. Its SwitchClick writes the tone switch and then the register for each affected sub-address, and stops there. The panel has no way to reach the main window, so the other pictures keep showing the old tone state until something else redraws them. The loudness, EQ and DRC panels already take the main window through its hooks interface. I'll give the tone panel the same IMainWindowHooks reference and have SwitchClick call UpdateGainIndicators once, after all the register writes, rather than once per register. I'd rather do this than have the panel talk to the mixer panel directly, because it matches how the other panels are wired. BuildPanelArea then passes *this when it creates the panel.

The constructor gets a new argument, so every test that builds a TTonePanel needs a RecordingHooks. The recording hooks also need an UpdateGainIndicators override that notes the call. The tests should pin down three things. Each toggle, whether from a click or an accessibility press, ends with exactly one UpdateGainIndicators after its register writes, in order. A freshly built panel records nothing at all. A refresh records nothing either, and the existing refresh test probably covers that already.